The print-settings test checks each key of the report's PRINT section against hand-written strings such as "FitToPagesWide=2 FitToPages=1" or "!". A private helper renders a page set-up into those strings by walking a list of fields that must stay in the same order as the key table, with a special name for the fit-to-pages switch. The cases are hard to read and easy to break when the set-up gains or reorders a field. I want each case to state the page set-up it expects and whether its value is refused, and to be checked directly against that.

Today `changes()` builds a list of every PageSetup field as text, does the same for a defaults set-up whose centre footer is DefaultFooter, and names each field that differs. It gets those names by index from keys::PageSetup, falling back to "FitToPages" for the one field past the end of that table. The test then squeezes three outcomes into one string: the changes, "!" for exactly one refusal with no change, or the joined refusal messages. Each expected value is therefore a string in a small private language, and it is only right while the field list inside `changes()` matches the key table's order.

I'd rather each entry in KeyCases hold the setting, the PageSetup it should produce, and a flag saying whether the value is refused. With designated initializers a case reads as what it means: "Orientation=2" gives {.orientation = Orientation::Landscape}, and "Zoom=False" gives {.fitToPages = true}. The index-to-name mapping and its special case go away. I considered keeping the string form and only tidying it, but comparing set-ups directly is plainer and does not depend on field order at run time.

The default footer needs care. Almost every case expects the defaults with DefaultFooter in the centre footer. So if a case's expected centreFooter is empty I fill in DefaultFooter. The CenterFooter case already names the combined footer "示范公司     核对人: 王五", so it stays as written. Refused cases use {} plus the flag, which means the defaults with the default footer and exactly one refusal. Each case then makes two checks: the applied set-up equals the expected one, and the number of refusals is one or zero by the flag, with the messages printed on failure. The check that a refusal message starts with the setting and a colon stays. The combined cases, where a zoom wins over the fit keys, fit the same shape.

The later parts of the test compare against a `defaults` set-up. These cover absent keys, then every key present but empty switching the switches off, then another report's key being ignored. I drop the "present but empty ones switch the switches off" half of the first comment, because the next comment already says it.

This needs an equality operator on PageSetup. I still need to check whether one exists; if not, a defaulted one should do. I use EXPECT_TRUE on == rather than EXPECT_EQ, because gtest would otherwise dump the struct as bytes. SCOPED_TRACE(setting) still names the failing case. Designated initializers also need PageSetup to stay an aggregate, and the names in each initializer must follow declaration order. The case {.fitToPages = true, .fitToPagesWide = 2} assumes fitToPages is declared before fitToPagesWide, which I must confirm, or reorder the initializers.

The test should still pin down the same behaviour. Every key takes effect, and both edges of each range are checked, one inside and one outside. Examples are PaperSize 1 and 41 against 0 and 42, FirstPageNumber 0 and 65535 against -1 and 65536, and Zoom 10 and 400 against 9, 99.5 and 401. "true" in lower case and "True " with a trailing space leave a switch off, and -4105 means an automatic first page number. Refused values leave the defaults and produce exactly one message.